Every paced benchmark carries its own copy of the same plumbing. Each one sets its own 115200 baud constant, has its own helper that encodes a frame into a scratch buffer only to learn its length, does its own bytes × 10 / baud wire-time arithmetic, and in some files keeps its own paced simulator bus class that differs only in which drives it simulates. The copies can drift apart, so two benchmarks could quietly measure against different floors. I want one shared definition of baud, frame length, wire time and the paced bus, with every benchmark's figures left unchanged.

In the firmware-download benchmark, kBaud is 115200. FrameBytes encodes into a velmora::kFrameBufferSize stack buffer through EncodeFrame and keeps only the returned length. WireSeconds ends with bytes * 10.0 / kBaud. A private PacedBus class resets link and drive state, starts a SimBus with drives = {kDrive}, opens the comm port on its slave path, and closes the port in its destructor. The bus-scan/parameter benchmark has a near-identical PacedBus that differs only in drives {1, 2, 3}. The other paced benchmarks repeat the baud constant and the frame-length and wire-time helpers.

I'll use one shared bench header that provides EncodedLength, LineSeconds, kPacedBaud and a PacedBus that takes the drive list in its constructor. The drive list is the only real difference between the bus copies, so it becomes a parameter instead of something each copy hard-codes. Here, PacedBus bus({kDrive}) replaces the local class and kBaud goes away. FrameBytes stays as a thin wrapper, because it takes a vector, and its call sites read better that way. WireSeconds keeps its byte accounting and only hands the total to LineSeconds.

The shared versions must match the old behaviour exactly. PacedBus still has to reset link and drive state before starting, build its error message the same way, and close the port on destruction. LineSeconds has to keep 10 bits per byte at 115200. Files that still build their own SimOptions can take kPacedBaud rather than keep a literal. A useful test checks that EncodedLength equals EncodeFrame's return for a few payloads, and that LineSeconds of a known byte count gives the old figure, so the reported floors and ratios do not move.